This test file builds its own "placed field" fixture. The fixture sets up the engine after its first day, with the water table at a chosen depth, the stores at field capacity or saturation at one salinity, and a groundwater store of its own salinity. It also has a per-layer salinity helper. Other salt-balance tests need the same starting state and should not keep a second copy that can drift apart. Move the fixture somewhere it can be shared so every test starts from the same placed field. The behaviour of the cases here must not change.

At present this file defines Place, the PlacedField struct and the Salinity helper in its anonymous namespace. Place takes the engine after its first day and sets the water table and WT0 to `wt`. It lays out the layer thicknesses with SetLayerThickness. It sizes layers 3 and 4 against the drain level, or against zero when no drains are installed, and the impermeable layer. It fills the top three stores to field capacity and the other two to saturation, with salt at `ec`, except layer 4, which gets `groundwater`. It sets the pond salt when `wt` is negative, clears runoff, rainfall, irrigation and interception, updates salinity and resets TotalSalt. PlacedField runs AfterFirstDay with fixed flags and calls Place only when the run has not stopped. Because all of this sits in an anonymous namespace, no other test can reuse it.

I want the fixture in its own header, which I will call PlacedField.h. The header must hold Place, PlacedField and Salinity with the same bodies. This file then includes that header instead of EngineRun.h. The new header probably has to include EngineRun.h itself, because the fixture depends on EngineProbe, AfterFirstDay, EngineScenario and SetLayerThickness. I still need to check that nothing else here relied on EngineRun.h being included directly. A shared header cannot put these in an anonymous namespace without giving every includer its own copy. So in the header they should be inline, or at least in a detail-free namespace with inline linkage, or I get ODR trouble once two test files include it. I also considered a base class, or moving the code into EngineRun.h. A separate header keeps EngineRun.h generic, and this placement is specific to the salinity scenarios.

This file keeps only the scenarios. The doc comment on ClayOverAShallowLayer called it "the corner", which only made sense next to the fixture's description. I will reword it to describe itself: a clay over a shallow impermeable layer at 1.20 m, with drains 1.10 m deep of 0.10 m, fallow. The cases that use PlacedField and Salinity should compile unchanged as long as the names and signatures are kept exactly.

For testing, the existing cases are the check. They should pass with identical results, since the placed state is the same. Any second test file that includes the header should link cleanly alongside this one, which confirms the inline linkage is right.